The texts Quorvex shows its users are scattered across the view, the log view, the password gate and other places. Message box captions like "Error" and "Info" are typed again at each call. Some whole messages are written inline, and one, the refusal of the settings folder, is built by a function that lives in the view's source. Anyone who wants to review, reword or translate what the program says has to hunt through every file. All user-facing text should be gathered in one place that every layer can use. Every message must stay byte-for-byte what users see today.

Today the view's startup path and close check pass string literals straight to `UI().MessageBox`: "Error" as the caption when the settings folder is refused or the settings file cannot be read, and "Info" for the save-before-closing question. The main caption is built as "Quorvex - " plus the loaded app title. The body texts come from a mix of sources. `kSettingsUnreadable` and `kSaveBeforeClosing` are probably constants in some other header. `SettingsFolderRefused` is a free function defined in this file, right after `OnInitialUpdate`. `StartBanner` formats the log's opening line. The log view and password gate follow the same pattern with their own inline literals. No single place owns the wording, and that is the real problem.

I want one header that depends only on the standard library, so the platform, settings and UI layers can all include it without pulling in anything else. Each text becomes a `std::string_view` constant inside a `qv::text` namespace. That covers the captions `kCaptionError`, `kCaptionInfo` and `kCaptionQuorvex`, the `kMainCaptionPrefix`, and the messages. Texts with a variable part become small inline functions. `SettingsFolderRefused` moves there and joins a fixed start, the reason and a fixed end. I keep its wording exactly, so I delete the definition here and call `text::SettingsFolderRefused`. `StartBanner` gets called as `text::StartBanner`, which I expect to live in the same header further down and still need to confirm. I could have kept `std::string` globals instead of string_views, but string_views of single literals are constexpr, carry no construction-order risk, and their `data()` stays null-terminated for C APIs.

The cost is that `MessageBox` takes strings, so each call site wraps the view in `std::string(...)`. That is a little noisy, but it is explicit, and it avoids changing the UI interface in the same step. Where a call mixes a loaded string with a constant, the `LoadString` result already is a string, so only the caption needs wrapping. The main caption becomes `std::string(text::kMainCaptionPrefix) + LoadString(kIdsAppTitle)`, which yields the same bytes as before.

The edge cases are all about exactness. The refusal message has to keep its ". It must be…" joint and end in "any file." with no stray whitespace. Where a caption was an empty literal in the log view, it stays an empty `std::string()`, because an empty caption means the application title. I also have to check that whatever used to define `kSettingsUnreadable` and `kSaveBeforeClosing` is retired or forwards to the new header, so the names do not collide or drift. Every file that now uses `text::` needs the include.

A test should compare each moved text against the exact literal the program used before. That includes `SettingsFolderRefused("x")` producing the full sentence around "x", the main caption prefix, and the three captions. It would also be worth checking that a few of the constants' `data()` is followed by a null byte, since the header promises that.